An output path of "-" should mean standard output, so a render can be piped straight into another program. Today "-" is taken as an ordinary file name. Where the output would be replaced in place rather than streamed, "-" should be refused with a clear error.

ReplacedFile::prepare takes the path as a filesystem name. It lstat()s it, follows a symlink, and works out what kind of node it is. open() then opens that node, and for a stream such as a FIFO it waits for a reader. Nothing gives "-" a special meaning, so it becomes a file called "-" in the working directory. I will catch "-" at the top of prepare, before any stat. When the caller allows streams, it is marked Kind::stream, and that skips the symlink and sameFile work. When streams are not allowed, it fails with "- (standard output) cannot be replaced", because there is no file to commit over.

In open(), a stream whose given name is "-" should not go through the FIFO wait loop. I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC starting at 3. That way closing our fd leaves descriptor 1 untouched, and a child such as the plug-in bridge does not inherit the copy. I still need to check how commit and cleanup treat a stream, so that nothing tries to unlink or rename "-". Tests should cover three cases. A render to "-" writes audio bytes to stdout. A non-stream caller gets the error. A real file named "./-" still behaves as an ordinary path.